The "Adding a family" guidance at the top of the FPModule family header is out of date. It does not mention giving a command its own rule table when its time-out, key record, exchange kind or answer lengths differ. It does not mention declaring named classes with FPMODULE_FAMILY_PAIR. It does not say where binding specialisations belong. Someone following it now gets lost, and the steps should match how families are actually written.

The header comment currently says to copy the nearest descriptor and change its data. It then says to declare the named classes as thin subclasses that pass the descriptor to the constructor, and to specialise FPModuleBinding<B> for a new binding type, with one explicit instantiation at the end of DevAPI_FPModuleFamily.cpp. That no longer covers the common paths. Commands whose time-out, key record, kind of exchange or answer lengths differ need a rule table of their own, and the comment never says so. Named classes are now probably declared with FPMODULE_FAMILY_PAIR. The constructor the subclasses call is protected, so the old wording is misleading.

I'm only rewording the comment. I'll keep the thin-subclass route as the alternative, since it still works through the protected constructor. I'll also say outright that the FPModuleBinding specialisation goes in DevAPI_FPModuleFamily.cpp, next to its instantiation. No code changes here and nothing to test. I should still check that FPMODULE_FAMILY_PAIR and the constructor's protected access really match what the comment now claims.